When Messages.bin is partly damaged, such as a half-written record at the end, the readable messages load, but the next save silently overwrites the file. The user is never told. The damaged original should be kept aside before it is replaced, and the user should be told once.

Today LoadSmsFile handles two failure cases. A missing file counts as Read, and any other error marks the store Unreadable and leaves the file alone. A load that returns messages but reports SmsFileError::Damaged takes the normal Read path. The next SaveSmsFile then passes MayWriteSmsFile and rewrites the file, so the bytes that could not be read are lost. I want to keep the damaged state on the comm object as a flag that is reset on every load. SaveSmsFile should check it and copy the original aside first, through sms::KeepDamagedSmsFile, as Messages.bin.damaged or a numbered variant when that name is taken. If the copy fails, the save is refused. The flag is cleared after one successful copy, so later saves make no more copies.

A second flag carries a one-shot notice. The window can consume it through a new public TakeSmsDamageNotice, which returns true only once. That way the message shows when the window is shown, not while it is built at start-up. I'll also log a distinct message for the TooLarge error. Tests should check that an earlier .damaged file is left as it is, that the new copy matches the damaged bytes, that only one copy is made, that the notice comes only once, and that an oversized file is refused and kept as it is.